Several GUI test classes that drive the main window each repeat the same setup. Each one makes a temporary folder, points TMPDIR and the current directory at it, builds a scripted host and a TFormMain with a file chooser that answers nothing, sizes and shows it, and on cleanup sets the reply to No and closes the form. This setup should live in one shared place, so that every test gets it the same way and a fix only has to be made once.

The languages test declares its own QTemporaryDir, a ScriptedHost and a TFormMain. In initTestCase it checks that the folder is valid, sets TMPDIR and makes the folder current. In init it creates the host and the form, stubs chooseFile to return an empty string, resizes to 1400 by 800 and shows the window. In cleanup it sets the reply to No, then closes and resets the form. The promises test and the edit test repeat the same code almost line for line. The only differences are the window size, 1200 by 800 in the promises test, and the edit test's own init, which first removes the clipboard file ~VelTmpC.tmp. I want one shared helper that the tests inherit privately. It keeps the dir, host and form members under the same names, so bodies that use form and host directly keep working. It offers enterFolder, openWindow taking a size, and closeWindow.

enterFolder returns a bool, so QVERIFY stays in the test slot and failures still report from there. A base class fits better than free functions because the members are shared state. Private inheritance keeps the helper out of the class's public interface. The edit test keeps its own init because of the clipboard file, and it only switches initTestCase. I need to check that the slot names don't collide with the helper's methods. After the change, each test should pass as it did before, with the window size it asked for.